The contact command checks whether an address is already in the CONNECT table. To do that it builds, opens and closes its own one-off query by hand, with bound parameters. This repeats what the file's shared single-value query helper already does, except that the helper takes no parameters. We want the duplicated query handling gone and the lookup to go through the common path. The behaviour must stay the same: an address already present is still reported and left unchanged.

Right now `scalar` takes an engine and SQL text only. It gets the "Scalar" query, closes it, sets the SQL, reads the first field if there is a row, and closes it again. `contact` needs a bound `:A` for the trimmed address, and `scalar` can't take one, so `contact` copies the whole pattern by hand on a separate "Contact" query, including `ClearParams` before and after. The cleanest fix is to give `scalar` an optional `QVariantMap` of parameters with an empty default, matching the signature `exec` already has. The values get set through `ParamByName(...)->SetValue`. Then `contact` becomes a single call and existing callers don't change. I'd rather extend the helper than add a second parameterised variant, because `exec` already sets the precedent.

There is one edge case. `scalar` reuses one named query object across calls, so parameters left over from an earlier call must not leak into the next one. It has to clear params both before setting the SQL and after closing, like the old `contact` code did. An empty map then just means no parameters. A test should check that `contact` on an address already stored with SPOJTYP = 1 and TYP = 1 still prints the "už v … je, nezměněn" message and returns 0. It should also run a parameterless `scalar` call right after a parameterised one and check that it still works.